The randomized test for exporting a file ignores a case. A file row that an import created without any contents can still be chosen for export. The test should expect the program to report "Source file not found." and to write nothing, so that a silent, empty or bogus export gets caught.

Right now exportFileDialog in TWanderer allows information, warning and error prompts with an empty expected text. It then returns a checker that exits early if the target file does not exist, and otherwise opens the file and checks its contents. So when the chosen File is a row an import declared without bytes, the checker just accepts whatever happens. It never asserts that the program refused. I can tell such a row by FChecks.DeclaredWithoutContents(File) together with an empty FChecks.StoredMd5(File). Checking the empty MD5 as well keeps rows whose contents were supplied later from counting as bare.

For those bare rows I register the expected message "Source file not found." through FChecks.CalledFor. Inside the returned lambda I then add an EXPECT_FALSE that the target exists, with File named in the failure text. The existing early return stays in place, so non-bare rows keep today's content check. I should probably confirm that CalledFor matches the exact message the program shows.